Tables drawn on a page, such as a series table with index, term and partial-sum columns, come out of the PDF export as loose labels inside a figure. A screen reader gets no table structure, and copying the table yields the labels in whatever order the spans fall. The text layer should know which table row and which cell each piece of text stands in. That way the structure tree can present real table rows and cells, and extracted or copied text reads the table row by row. Text outside tables should come out exactly as it does today.

Today `drawPicture` maps each operation to its text piece through `pieceOf_`, then replays the operations. `joinSpan` keeps adding pieces to the open span as long as the piece lies on the span's line, does not step back left, and labels the same figure. Each span's `About` records its figure and page place, but nothing about tables. In a table row laid out on one line, the index, term and sum cells are therefore likely to merge into one span. The structure builder cannot split them back into cells.

The pictures now carry `TableRow` and `Cell` groups nested inside the table's `Figure`. I will build a per-operation table place the same way `pieceOf_` is built. For every group that `placesOnly` accepts, I mark its operations with the group index plus one, in the row or cell slot according to its kind, so zero means outside any table. I could walk parent links at draw time instead, but a flat array computed once per picture is cheaper. It also matches the existing pattern. Where cell groups nest or overlap, the later group wins. That is acceptable, since cells do not nest inside cells.

In `text` I set the current place from that array before the piece is joined. `joinSpan` then needs one more reason to break a span: the cell of the open span's last `About` differs from the current cell. New spans record `row` and `cell`. The per-picture arrays and the current place must be cleared after the replay, so that a later picture or a direct drawing call does not inherit a stale cell. A cell of 0 matches 0, so text outside tables joins spans exactly as before.

The other side is the structure writer, which groups cells into TD under TR under a Table and gives the first cell of a row the whole row as its extracted text. The linear reading must also skip the place-only groups and see through them when it looks for top-level groups. A test should draw the series table and check three things. First, each cell becomes its own span carrying distinct cell numbers and a shared row number. Second, cells on the same line never merge. Third, non-table text keeps row and cell at 0 with unchanged spans.